A few statements in the image-set source do not match the project's formatter output. The image type-code table in IsImageTypeCode is wrapped three entries per line, and the load-now condition in CImageSet::AddFramesFromRezDir is broken where the formatter would not break it. Running the formatter rewrites these lines, which adds noise to unrelated edits. The file should be laid out exactly as the formatter produces, with no change in behaviour.

IsImageTypeCode builds a static table of ten packed three-letter codes (GIF, KAM, KAT, KID, KIM, JP2, JPG, PCX, PNG, TGA) and scans it for the given type. Its initializer is wrapped at three codes per line, which is narrower than the column limit allows. In AddFramesFromRezDir, the bLoadNow expression starts its first operand on the same line as the assignment and puts the second clause on a long continuation line. The formatter instead wants the table packed four entries per line and the whole condition moved below the `=`. I am taking the formatter's layout as it stands. Hand-tuning the layout, for example grouping the codes by family, would only be undone by the next formatter run.

The same kind of reflow is needed in a few other places that probably drifted the same way. These are the Parse call in LoadAni, the EXPECT_FALSE on Parse in the ani test, and the trailing comments on the sound members. This is whitespace only, so the table keeps the same ten codes in the same order. The condition must stay (uSceneFlags & kWapFlagLoadTexturesAtOnce) OR (the item's kImageItemFlagLoadNow attribute AND no load-later marker in the name), with the same grouping. No new test is needed. The checks are that the build and the existing tests still pass and that a second formatter run leaves the file unchanged.